A middle double-click on the tray icon does nothing, because the embedding host reports each middle press as a separate MiddleClick. Two quick middle clicks should restore the window, just as a double-click does. A triple click should restore it only once, and a middle click followed by a left click is not a double-click.

Today TTrayIcon::HandleActivation handles MiddleClick only by calling DoMouseUp(Qt::MiddleButton). No double-click is ever inferred, because the host never delivers a DoubleClick for the middle button. I want the handler to time middle presses itself. It should keep an elapsed timer that starts on a middle press when no double-click is pending. A second MiddleClick that arrives within QApplication::doubleClickInterval() is treated as a double-click: it calls DoDblClick after the mouse-up and invalidates the timer. Invalidating means a third quick press starts a new pair rather than restoring again. Any other reason, such as Trigger, also invalidates the timer, so a middle click followed by a left click is not counted. The timer probably needs a member in the header.

The test data should pin down four cases. A single middle click still does nothing. Two middle clicks restore once with no menu. Three restore once. Middle then Trigger gives no restore and no menu. These rows assume the activations in the test arrive well within the double-click interval.